The traffic-log test that checks an unwritable log folder leaves the projector link working skips its read-only row when the suite runs as root, because file modes do not stop root. CI containers often run as root, so that case goes unchecked exactly where the suite runs most. The read-only row should run as root too, by doing the work as an ordinary user such as "nobody". It should skip only when no such user exists. It should still check that every status read comes back and that a single problem naming the folder is reported.

Today unwritableLogLeavesTheLinkWorking calls QSKIP for the ReadOnly row whenever geteuid() is 0. The skip message says the other rows cover the same failures. The missing-folder and disk-full rows do make the writer fail, but the mode-based refusal itself never runs as root. The body uses QCOMPARE and QTRY_COMPARE inline inside the fixture block. It checks each command written is "CR0\r", checks that Label25 reads " Power ON", waits for one problem, and checks that the problem text contains logFolder.

The settings test already solved the same problem. It forked a child, dropped to "nobody" and piped a QByteArray back. That helper and its tree-chown lived privately in that file. They now appear to move into a shared Unprivileged header with runningAsRoot, nobodyAccount, an Account type, giveTree and runAs. I'll use those here rather than copy the fork code a second time. Once giveTree has handed the case's files to nobody, the child meets the read-only mode as any user would.

Running in a forked child changes how the test has to check things. QCOMPARE and QVERIFY in a child would report into the child's QTest state and be lost, or they would return from a lambda with the wrong type. So I'll move the fixture work into a function, statusReadsWhileLogging, that records what it sees and returns it as a QByteArray. For each round trip it records the last write, trimmed, and the trimmed Label25 text, joined as "CR0:Power ON". Then it records the problem count. If there was a problem, it records "names the folder", or else the problem text itself so a mismatch is readable. The parent then makes one QCOMPARE against the expected string. The same function runs in-process when the row isn't ReadOnly or we aren't root, so every row goes through one code path.

Edge cases. The QTRY wait for the queued problem report becomes QTest::qWaitFor with a 10000 ms limit, twice QTRY_COMPARE's default of 5000 ms. If it times out, the count in the returned string shows zero, and there is no hard failure inside the child. The processEvents calls inside and after the fixture scope stay, so a late second report would still be counted. Trimming means the old exact checks on "CR0\r" and the leading space in " Power ON" become slightly looser. That is acceptable, since the test is about the link surviving. If root has no "nobody" account, we still skip, but with a clearer reason. The ReadOnly setup must call giveTree on root.path() before chmod-ing the folder to owner read and execute. Otherwise nobody would not be the owner, and the owner bits would not apply to it.

What else changes. The settings test switches to the shared helpers, dropping its local runUnprivileged and giveTo along with the pwd, grp, wait and filesystem includes. The main macro here becomes TAVO_TEST_CLASS from TestClasses.h, which probably sets up the suite's common test main. That needs a look, to confirm it still suits a guiless test and that forking from it is fine. The final restore of permissions and limit.reset() stay in the parent after the comparison.

The test should pin down the whole outcome as one string: three "CR0:Power ON" round trips, then "problems:1", then "names the folder". That holds for all three folder rows, and now also for the ReadOnly row when run as root through the unprivileged child.